When a data file with exactly one row is chosen in the serial print dialog, the fields label reads "(1 Zeilen)", which is grammatically wrong. A single row should be labelled in the singular, while two or more rows keep the plural wording.

In SerialPrintDialog::showFields, the label text comes from one translated string, "Felder: %1 (%2 Zeilen)". The joined field names fill %1 and table.rows.size() fills %2. That works for counts other than one, but a single row gives "1 Zeilen". Qt's %n plural handling is tied to tr() and its translation files, and context_.texts.Translate may not offer that, so I am not relying on it. Instead I choose between two translatable strings: "Felder: %1 (1 Zeile)" when the row count is exactly 1, and the existing plural string otherwise. I join the names once into a local so both branches share it. A zero count still gets the plural form, which is right in German. The new singular key probably needs an entry wherever the translations are kept.

A test should load a one-row CSV and expect the singular text. It should then load a two-row CSV and expect the plural text with 2. It is also worth checking that namesEdit is prefilled with the first field plus the suffix, and that a file which fails to read leaves the label empty.